Dropping files on a window is not blocked while a dialog drawn in a window or a movie render keeps the program busy. Those loops drop messages they do not handle, so a drop made then can be lost without a word. If its message is taken by such a loop, the next drop can load the wrong files. Every drop should load exactly once, with its own files, or be refused.

At present MenusHeld disables every QMainWindow's QMenuBar while a modal loop runs, and ChooseItem refuses a choice when its bar is disabled. Drops are handled separately. DropFilter accepts any local files and queues them in a per-window deque. TakeDroppedFiles pops the front entry no matter which message asked for it. The hold therefore says nothing about drops. A kWmDropFiles message swallowed by a loop leaves its files at the front of the deque, and the next drop loads them in place of its own. I want one notion of "commands are held" that both menus and drops consult. So I'll replace MenusHeld with a CommandsHeld guard plus a CommandsAreHeld() query in their own header. ChooseItem will ask CommandsAreHeld() and stop reading the bar's enabled state. The colour chooser, the described dialog and the movie command will switch to the new guard.

Drops get a number. Each one is stored under ++g_lastDrop, and that number travels in the message's wparam. TakeDroppedFiles then takes only that entry and erases every earlier one, whose messages were lost. DragEnter, DragMove and Drop are refused while commands are held. The drop handler will need a look so it passes the wparam. A test should cover four cases: a drop during playback stops the playback and loads once; a drop whose message was stolen is not loaded by the next drop; a held drop is refused; and ChooseItem returns false while held.